On the results (bilan) window, printing selected lines to the log is awkward for a teacher who works from the keyboard or with a screen reader. After a successful print, the print button and its frame vanish, so keyboard focus is lost and nothing says what happened. The window itself is not named after the pupil whose results it shows. The list's help text does not mention its keys. The column heading has a count stuck to its end after sorting. Printing should leave the button in place and say how many lines went into the log and how many were already there. Print and erase should also get access letters.

Today `bilan::imprimer` hides `Btn_imprimer` and `Forme1[0]` before calling `ajouter_bloc_resultats`. It shows them again only if the write fails. On success the button is gone, and the focus it held goes somewhere unpredictable. No message tells the teacher what reached the log. A keyboard user cannot print again or even confirm the print worked. I think the hiding was there to stop duplicate entries. But the log writer now skips lines it already holds. It can report how many it actually added through a new out-parameter, `ajoutees`. The guard is no longer needed.

So I stop hiding the button and pass `&ajoutees` in. On success I build a sentence from captions. Caption 739 covers nothing added, 748 one line, and 747 with the number for several. If fewer lines were added than were selected, I append caption 749 with the difference, which gives the count already present. The text goes into `Etiqu_conseil`, so a sighted user sees it. It also goes through `clavier::annoncer`, so a screen reader hears it without focus moving. The failure branch keeps its message box and no longer needs to re-show anything. The zero case matters: a second press must say plainly that nothing was added and why. It must not stay silent.

Several smaller fixes belong together. The window gets an accessible name from caption 755 with `etat.nom_eleve`. That way it is announced as this pupil's results, not a bare panel. The list's description now starts with its keys, caption 730, ahead of the mouse hint 720. I drop the count that `trier` appended to `Etiqu_libelle`. The heading should read as the column names only. The count is awkward glued to that text and adds nothing to what the list already exposes. Finally, `clavier::lettres_acces` gives `Btn_imprimer` and `btn_effacer` access letters. I need to check how that helper picks its letters, so that they don't clash within the window.

The captions 730, 739, 747, 748, 749 and 755 must exist in the language files. I still need to look at that, and at the changed signature of `ajouter_bloc_resultats` and its other callers.

The keyboard test should select a line, focus the print button and press Return. It should then check four things: the button is still visible, it still has focus, and both the announcement and `Etiqu_conseil` read caption 748. Pressing Space again should give caption 739 followed by caption 749 for one line. The log file's bytes should stay unchanged. The test should also pin the heading to caption 830 alone and the window's accessible name to caption 755 with the pupil's name.